Small images currently skip every memory check: when an image and what else the run holds together stay under the large-run threshold, the limit comes back as unlimited. A process started under a tight address-space or data limit can then still run out of memory on a small image, with no clean refusal. Small runs should respect the process's own limits too, while staying as cheap as before when no such limit is set.

Today `image_limit` returns `kNoLimit` outright whenever `image_bytes + others` is below `kLargeRun` (16 MiB). Only larger runs call `memory_room`, which takes the lower of `cgroup_room("")` and `rlimit_room("")`. The shortcut was there to keep small runs cheap. But `ulimit -v` or a data limit can be small enough that even a modest image does not fit, and nothing catches it. The two sources cost different amounts: `getrlimit` is one call per resource, while the cgroup path reads files. So for small runs I keep skipping the cgroup check but always consult `rlimit_room`, and large runs take the minimum of both as before. `memory_room` then has no reason to exist, so I fold it into `image_limit`.

There is still one cost left. `rlimit_room` reads `/proc/self/statm` up front even when both limits are `RLIM_INFINITY`, so with the new call every small run would pay for a file read. I move the read inside the loop, after the infinity check, and guard it with `statm.empty()` so that it succeeds at most once and happens only when some limit is finite. With no limits set, a small run then costs two `getrlimit` calls. One subtle shift: a small run with no limits used to get exactly `kNoLimit`, and now gets `kNoLimit - others`. Callers that compare against `kNoLimit` exactly probably need a look. Tests should cover three cases: a small image under a low `RLIMIT_AS` or `RLIMIT_DATA` is refused, an unlimited process still gets an effectively unlimited result, and the statm file is not needed when no limit is set.